Today every scanned item keeps its full page text for the whole run: all section lists and the declaration as shown, split into a string array per block. On a large project that holds a lot of memory that is only needed at the moment an item's page is written. The scan should keep only each block's source text and the index fields. The sections, parameter table, history date, See also links and type caption should be derived again from that text and the settings when they are needed, and give the same output as now.

Right now ParseSections takes a mutable CSylItem and the block as a CZTStringArray. It trims each line's key (leading spaces off, trailing colons and spaces off) and tries the entries of a file-local kKeywordOrder table in order through MatchKeyword against owner.Setting(...), stopping at the first match. A match switches the current CZTStringArray pointer into item.sections and adds the text behind the keyword when there is any. Other lines go to the current section, and lines before the first keyword are dropped. AddHistoryDate, BuildSeeAlsoLinks, MakeTypeLabel and BuildParameterTable all write into the item itself. So the section text can only exist as fields on a live item, and it is filled once in Init.

I want page text to be a pure function of the source text and the settings. To get that, the parsing entry points stop mutating the item. They take a const CSylItem for context (owner, hasSyntax) and write into a separate ItemText. The item holds that text through a details pointer that can be released. The block moves from a string array to a single string built with AppendBlockLine, so a dropped item keeps one string and not many small ones. The splitting itself lives in a template, ForEachSectionLine, which visits (SectionKind, view) pairs. Every view is part of blockText, so a caller that only needs to look, such as the type label or the See also names during the scan, can walk the block without allocating. Keyword lookup goes through SectionKeywords::Find on owner.Keywords(), which probably matches once up front instead of splitting each "|" list on every line. The priority order from kKeywordOrder has to carry over exactly, because an alternative that two lists share belongs to the earlier one.

I could keep ParseSections as it is and only free the sections after the scan. But then rebuilding needs the original line array, and every caller that wants the Doc type or See also lines would have to build full sections. The visitor lets MakeTypeLabel become TypeOf(owner, group, docTypeLines), which returns an ItemType holding label, accessRank and isPublic, so it can run from borrowed views. SeeAlsoName trims spaces and line feeds, so the index and the link builder agree on the name a See also line gives.

Edge cases need care. A line whose trimmed key is empty must still reach the current section unchanged, and must not switch it. A keyword line with no trailing text must switch the section without adding an empty line. Lines before any keyword reach nothing. The initial SectionKind value is only a placeholder that the inSection flag guards. MatchKeyword stays, now written on shared helpers (KeywordOpensKey, TextBehindKeyword). Its results must not change: the keyword is case folded and followed by nothing or by ':', and leading spaces and colons are stripped from the rest. The syl_item code, which gains a new SectionLists type, and the html stages that read sections also change, to derive and release the text.

Tests should check four things. First, that sections built from the block text equal what the array-based parse gave, including empty lines, keyword-only lines and a shared alternative. Second, that deriving twice gives identical text, parameter table and declaration rewrite included. Third, that the views ForEachSectionLine hands out point into blockText. Fourth, that TypeOf and SeeAlsoName agree with the previous MakeTypeLabel and See also output.